Editing can leave the cursor or the selection anchor between a CR and its LF. This happens when a CR is typed just before a lone LF, when an LF is typed right after a lone CR, when a deletion brings a CR and an LF together, or when an edit is undone. A position inside a line break corrupts later edits and the cursor's line number. After any edit or undo, neither end of the selection should ever sit inside a CR LF pair.

Right now `EditModel::change` pulls both `from` and `to` back onto the CR with `buf_.fix`, so a pair already in the buffer is not split. It does not consider that the replacement itself can create a pair. It then sets `cur_ = anchor_ = from + s.size()` unchecked. A CR inserted before a lone LF, or a deletion that closes the gap between a CR and an LF, puts the cursor between the two. `insertText` with `selectIt` and `undo` then reset `anchor_` to the raw `from` or `u.pos`. If an LF was just placed after a lone CR, that position is now inside the pair. So the line count can drift and later edits can split the break.

I will give `EditBuffer` a forward counterpart to `fix` that steps past the LF instead of back onto the CR. An insertion (`from == to`) keeps `fix`, so the text goes before the pair. A range moves both ends forward, so it still takes a pair whole or not at all. After `replace`, the cursor goes through the forward fix, past any pair just formed. I compute `line_` from `crCount(from, cur_)` afterwards, so the CR is counted. The anchor set by `insertText` and `undo` becomes the forward-fixed start, capped at `cur_` so it never passes the cursor. A randomized test against a plain string should pin this down. It should mix CR, LF, CR LF, backspace, delete, moves, undo and word deletes, check the text after each insertion, and after every step check `lineCount`, `line`, and that neither `cursor` nor `anchor` is inside a pair.